The workspace has no way to open a cam lobe for the intake or exhaust side in the way the cam selection dialog's Open button does. Opening should read the chosen lobe and put it into the engine. It should report any errors to the user and recalculate the engine. It should also remember the folder the lobe came from, so the next selection starts in that folder.

Right now the workspace can load flow tests but has no cam-open path. The pieces exist elsewhere: OpenCamLobe in engine/cam_open.h reads the lobe (cam document, S96 or lobe data file) into the side's lobe. It copies it into the engine's Int or Exh table so the lobe centre lands at entry 179, sets the smoothing count and collects error messages in `reports`. The workspace should add the user-facing steps around that. It warns through the prompter for each report, then calls `engine_.ReCalc(-1)`, and lets recalculation errors propagate to the caller rather than catching them, just as the header says. I keep the per-step catching inside OpenCamLobe so that one failed step doesn't stop the rest.

For the dialog itself I add two things. One gives the start folder, which is `settings_.cam` or the program folder when that is empty. The other handles Open on a CamFolder node. When ChosenLobe yields nothing, no lobe is loaded and the result is empty, but the folder is still remembered. The stored folder always ends with the preferred separator, and an empty directory string gets one too. Tests should check that the table is placed at 179, that warnings reach the prompter, that the start folder falls back to the program folder, that the trailing separator is stored, and that a node with no lobe returns nullopt.